Importing a holiday schedule opens a plain toolkit file dialog, unlike calendar import and export, which use the desktop portal when it is available and otherwise a Chinese-localised dialog. The holiday import should open the same kind of chooser, limited to the schedule's JSON files.

Today `HolidayFileCommand::importWithDialog` calls `QFileDialog::getOpenFileName` with a "节假日安排 (*.json)" filter, starting in the Downloads folder or home. So it skips both the portal and the Chinese dialog. The shared chooser can't take this case yet because it assumes calendar files. `chooseCalendarFile` builds `ChineseFileDialog` with a fixed `calendarFilter()`, and the portal path always sends `calendarFilters()`. Adding a second, holiday-specific chooser would copy the portal-then-fallback logic. Instead I make the filter part of `FileRequest`, as a display name plus a list of globs. The portal and the fallback dialog both build their filter from it, and the functions lose "Calendar" from their names.

That means renaming the callers in `CalendarFileCommands`. Those callers set neither the filter name nor the globs, so `FileRequest` probably needs calendar defaults; that still needs a look. The portal filter would also stop sending its `text/calendar` MIME rule, which I should check. `ChineseFileDialog` gets a filter parameter that defaults to `calendarFilter()`. A test should confirm that holiday import offers only `*.json` and calendar dialogs still list the calendar extensions.